The homing page has Start and Stop buttons, but nothing on it shows what the drive's homing run is currently doing. A user who presses Start cannot see there whether the run is in progress or has finished. The page should show the drive's current homing state next to the buttons, kept up to date from the status polls. It should be blank while the drive is not in homing mode.

Right now the CReferenzfahrtPropertyPage constructor lays Start and Stop out in a QHBoxLayout, followed by a stretch, inside the page grid. OnStart and OnStop only send sequences. OnStop reports when the stop was not received. The page holds nothing that reflects the drive's homing state. The window already polls status, so the page needs no polling of its own. It only needs a place to show text and a way for the window to set it. I add a bold QLabel after the buttons, separated from them by a 16-pixel spacing, and give it an object name so tests can find it. I add ShowHomingState(text), which sets the label only when the text differs so repeated polls do not cause extra updates, and HomingStateShown() for reading the label back.

Other files change as well. The header declares the member and both methods. CAxtuneDlg::FollowHomingState connects the status poll to the page: it passes the mapped text when a state is present and an empty QString otherwise, which clears the label outside homing mode. A test should pin down that the label starts empty, takes the text pushed to it, and goes back to empty when given an empty string.